The tab control still paints itself with hard-coded palette colours: a plain window fill, header boxes filled with the base or button colour, a mid-grey outline and centred text. The form, toolbar, speed buttons and memo now take their look from the loaded style, so the tab control looks out of place beside them. It should draw its panel and each header from the style's TTabControl and TTabItem looks. Header widths should come from the style's text margins. Headers should reflect being selected and being under the pointer, including the style's animations, so tabs match the rest of the styled UI.

Today paintEvent fills the whole widget with palette().window() and, for each tab, fills HeaderRect(i) with base or button depending on IsSelected(). It draws a mid-coloured outline and centres the text. HeaderRect sizes each header as the font's horizontal advance plus twice a fixed kHeaderTextMargin of 8. None of this goes through the style system that the other views now use, so a themed form ends up with one widget in stock Qt colours. The fix is to hold a look for the control itself and one per header, and paint both through PaintStyle the way FormWindow and ToolBarView do.

The panel look comes from StyleLook(tabs, u"TTabControl") in the constructor. It is painted over the whole rect, header strip included, before the headers. The headers need their own TStyleInstance each, because state is per header: one is selected, another may be under the pointer. I'll keep them in a vector of unique_ptrs built lazily. Tabs can be added after construction, so the vector grows in a sync step called from the constructor and from Refresh(). Each new header is created with IsSelected already set and handed to PaintWhileAnimating so its initial selected or not-selected animation actually shows. After growing, I set IsSelected on every header through SetLookState, so a change of TabIndex reaches the looks on the next Refresh. I'm only growing, not shrinking. Removed tabs are probably rare, and HeaderLook bounds-checks against headers_.size() anyway. StyleLook may return null, so every use guards for that and a missing header look simply paints nothing.

Width should follow the look rather than a constant. I'll read the `text` part's Margins.Left plus Margins.Right from the header's look and add them to the text advance. Then I round up with std::ceil so fractional margins never clip the text. A header with no look, or no `text` part, gets zero margins. The old kHeaderTextMargin namespace goes away.

Hover needs mouse tracking. Otherwise mouseMoveEvent only fires while a button is held, so I turn setMouseTracking on. mouseMoveEvent maps the position through the existing HeaderAt and sets IsMouseOver on exactly that header and off on the rest. leaveEvent passes -1 so nothing stays lit. Pressing a header still dispatches SetTabIndex as before, and the selected state catches up through Refresh. The header text is passed to PaintStyle as the `text` binding instead of being drawn with drawText.

I considered keeping a single TTabItem look and swapping its state while painting each header. That would break animations, since a transition belongs to an instance and would restart as it is shared. One instance per header is the honest model. The header includes a memory and a StyleInstance type, and the class needs headers_, look_, mouseMoveEvent, leaveEvent, PointerOver, HeaderLook and SyncHeaderLooks declared. PanelView's comment should say pages draw nothing, so the tab control's panel shows through them.

Tests should pin down several things. Header width must equal the ceiling of advance plus the style's text margins. The looks' IsSelected must follow TabIndex after Refresh. Moving the pointer over a header must set IsMouseOver only on that one, and leaving must clear all of them. A tab added after construction must gain a look on the next Refresh. A control whose style lacks these looks must paint without crashing.